Finding the place to insert a new text is one long routine that mixes its checks with hand-written limits. The marker id 6000, the 2 GiB ceiling and the nine bytes each text adds appear as literals, and some appear in more than one file. The insertion planner then re-casts the signed positions it receives before it can index bytes. I want the checks split into readable steps, with the same reasons in the same order. Messages should follow the format's constants. The site found should carry ready-to-use byte indexes and how much the database may still grow.

Today FindInsertionSite does everything inline. It reads the header and refuses a count below 1. It checks that the table fits, looks for the first end marker after entry 1 and refuses when entry 1 is itself the marker. It then checks that the marker's slot fits the file and reads the marker and its predecessor. It builds a text-area description by hand, checks the marker's text and the NUL before it, and walks every entry's text offset. Last come the size and id limits, compared against a local kInt32Max, with a literal 9 for the per-text overhead. Messages say "id 6000" as text. A local Str helper formats numbers, and the same helper and constant probably exist in the other database files too. The site it returns holds signed 64-bit positions, so the planner has to convert each one before indexing.

The root cause is that the format's limits live as literals scattered through the code instead of in the format header. I will rely on the format header naming them: the largest database size, the largest id, and the bytes each text adds besides its characters. SlotOffset and TextOffsetField become templates there, signed for file offsets and unsigned for indexes. Then every message and comparison here can use those names and std::to_string, and Str and kInt32Max can go. The "no end marker" sentence is shared by Check and the insertion search, so it becomes one helper and the two cannot drift apart.

I split FindInsertionSite into steps that return in the order it already gives its reasons. They read the insertable header, find the marker, read the marker's entry, check the marker's text, check all text offsets, then check room. The area's start, size and whether the marker lies past the table go into one small value, which both holds the bounds test and produces the description. The two text checks build the string only when they refuse. I keep it in this file's anonymous namespace rather than the header, since only this search needs it. One ordering detail changes: the predecessor entry is now read after the text checks instead of before. That only matters if that read fails, and the predecessor's slot lies inside the table, which has already been checked to fit.

The slot-fit test is now written as SlotOffset(k + 2) > size instead of marker slot plus entry size. These are the same bound, so a marker whose entry ends exactly at the end of the file is still accepted. The area start is now computed from count plus one when the marker lies past the table. That should equal what SlotsToMove gave, but it is worth confirming against that method. The t − 1 read is safe because t is at least the area start, which lies past the header.

Only after CheckRoom passes do I cast count, k and the marker's text to size_t. At that point every position is nonnegative and inside a file no larger than the 32-bit maximum. The remaining room, the maximum size minus the file size, cannot be negative there either. The struct declaring InsertionSite needs the unsigned fields and the room field. The planner in the inserter probably needs to be reworked to consume them. The text-size checks in the new-text code should use the same constants.

Tests should pin down every refusal message and its order. That covers a zero count, no marker, entry 1 as marker, a marker slot past the file end, a marker text outside the area, a missing NUL before it, and a stray entry offset. It also covers an entry text at or after the marker's text when the marker lies past the table, a file too large for one more text, and a predecessor id at the maximum. They should also confirm that the marker id in messages still reads 6000, that a marker entry ending exactly at the file's end passes, and that room equals the maximum size minus the file size.